Download messages fall back to calling the unit "encoder" whenever no model letter was found, even when a legacy unit did answer and has a model name. They should name any unit that was identified, and say "encoder" only when no unit was identified.

unitInText names the unit only when gEncoderModelLetter is not "N/A" and gEncoderModelName is not "Not Connected / Unknown". A unit recognised through the legacy request gets a name such as "QX8XXX" from detectLegacyUnit, but its letter probably stays "N/A", so the messages still say "encoder". The letter is the wrong test. What matters is whether identification failed, and detectLegacyUnit marks that case by setting the unknown name. The untouched default name is already "encoder", so passing it through gives the same word. Comparing only the name makes the letter check unnecessary.

The literal "Not Connected / Unknown" is written separately in detectLegacyUnit, in the About text and here. I'm moving it into one shared constant, kUnknownEncoderName, next to gEncoderModelName, so the comparison can't drift from what is assigned. A test should check three cases. A legacy-identified unit with letter "N/A" is named by its model. A unit that answered neither request gives "encoder". An untouched default also gives "encoder".